The effects dialog still takes a whole show record and reaches into the project core for slide edits and backup copies, so the UI layer depends on the project layer. The dialog should take only the slide's fields it edits as plain values, and change the working picture through something the caller supplies. Its tests should cover the same behaviour against that shape. They should also check that every field taken comes back unchanged when nothing is edited, and that pending light and colour come back neutral, so the caller can merge the result into the record without losing anything.

Today the dialog is built from a `project::Slide` plus the resolution, a thumbnail and a page. It wraps the slide in a one-slide `show_` and keeps `backups_` built from `slide.WorkFile`. It hands the record back through `SlideRecord()`, and crop drags come out as `project::CropEdit`. The header includes `project/EditBackups.h`, `ShowModel.h` and `SlideEdits.h`, so this imaging/ui code is tied to the project core. I am changing it to take a plain set of values and a picture interface, and to return the values through `Values()`. The test file has to follow.

The dialog now needs a working picture that outlives it. The app side supplies one as `ui::SlidePicture`, built from the slide and the resolution, and `ui::EffectsValuesOf` / `ui::WithEffectsValues` convert between the record and the values. In `Open` I create a `SlidePicture`, keep it in a member vector, and pass `*picture` to the dialog. A single member would not be enough. Several tests reassign `d = Open(1)` within one function, and the new picture is created while the earlier dialog still exists, so each picture gets its own slot. The dialogs are locals and die when the test function returns. A `cleanup()` slot then clears the vector, so no picture lingers into the next test or outlives a dialog that still refers to it.

Most edits are mechanical. Every `SlideRecord().X` becomes `Values().X`, with the same field names, since the values keep the record's naming. The crop-drag test compares `ui::EffectsCrop` instead of `project::CropEdit`. The repeated-caption helper writes back with `slide = ui::WithEffectsValues(slide, d->Values())`, which is exactly what a caller will now do. `project/SlideEdits.h` is included for `LightPicture`, which the light test uses to build the expected thumbnail.

The new risk is the split itself. A field the dialog should carry could be dropped in `EffectsValuesOf`, or never written back in `WithEffectsValues`, and no existing test would notice. So I add a test that sets every carried field to a non-default value: show seconds, caption text, font, size, colour, style, both alignments, back colour and turn count, with light and colour neutral. It opens on page 5 and cancels. It then builds `project::Slide::MakeDefault()` and copies over only what the dialog does not own: the work file, transition kind and seconds, and `Ext`. It checks that merging the returned values into that blank record equals the original record. This tests both directions of the conversion at once.

One edge needs its own check. Brightness, contrast, gamma and colour effect are pending until applied. If the record arrives with `Brightness = 40` and `ColorEffect = 2`, a cancel on page 5 must return brightness 0, colour effect 0 and `Gamma10` 10.0. Otherwise a caller that merges blindly would store a pending adjustment as if it had been applied. Because `Ext` is copied from the original record, the round-trip does not exercise motion write-back. Motion goes through `EditedMotion()` separately, so I leave it to the motion tests.

The remaining behaviour should come out unchanged. That covers turns undone by Cancel, light applied once, captions replaced rather than stacked, the close box removing caption text, back colour kept after a cancelled picker, and no backup copies left beside the working file. Those tests stay as they are apart from the accessor rename and the caption helper's write-back. If any of them starts failing, the picture implementation or the conversion is at fault, not the test.